Loaded images are never released at program end. Sound, input, screen and quad sprites are being hooked into the ordered shutdown sequence, and image memory should be too. Loading an image from memory should ensure image objects get freed at the image-objects stage when the program ends.

Today LoadImageFromMemory checks that imageNumber lies between 0 and kMaxImageNumber, allocates an Image and decodes the bytes into it. Nothing registers ReleaseImages with the program's shutdown machinery, so whatever images are loaded when the program ends stay allocated. Other subsystems register their release at init time: sound output, the media player, keyboard, mouse, the sprite engine and quads. The images module seems to have no init entry point, so the natural place to register is the first load. I register ReleaseImages under ShutdownStage::ImageObjects right after the range check. That way an out-of-range number registers nothing, while a load that fails to decode still registers, which does no harm.

Registration then happens on every load. Whether AddShutdownRelease ignores a repeat of the same callback for a stage still needs a look in program.hpp. If it does not, I need a once-only guard here. I also include runtime/support/program.hpp. A test should load two images, run shutdown, and check that ReleaseImages runs exactly once. It should also check that the run comes at the ImageObjects stage in relation to screen and quad teardown.